When the prescription form (Frmfjdl) is opened from the main menu, it does not reliably show as drawn. Its controls are placed at fixed positions, not laid out, so the window can end up cropped or stretched. It should open at its full drawn size, at the top of the main window's area.

Right now the constructor sizes the tab widget to rect() and scales it to the screen. Then it calls setMinimumSize(size()). That gives the form a floor but no ceiling, and nothing tells the container how big the form wants to be. Its sizeHint comes from the default logic, which can be smaller than the drawn area. The controls are positioned by hand, so nothing reflows when the window grows or shrinks. An MDI subwindow or a top-level window sized from the hint can therefore show a cut-off or oddly stretched form.

I want setFixedSize(size()) so the form keeps its drawn size. I also want a sizeHint override that returns minimumSize(), declared in the header, so whoever hosts the form asks for exactly that size. Adding a layout would be the larger fix, but it would mean reworking every placed control.

A test should open the form through the ZysjDl1 action and check six things: it is visible, its menu is disabled, no override cursor is set, its Labfjsl label reads 1剂, and it is at least its minimum size with its frame at y 0. Clicking CmdQuit should then destroy it and re-enable the menu, with no messages shown.